Window 1's menu bar has no way to look up a word's definition. Players want a Search menu with a "Define Word…" item on Ctrl+Shift+D, so they can look words up from anywhere in the window. When definitions can't be looked up, the disabled item should say why.

Today createMenuBar1 builds File, Edit, Sound, Word Maintenance, Check for Update and Help. Word Maintenance ends with Export Word List…, and Check for Update follows it. I'll add a Search menu between those two, using the same menus::addMenu and menus::addItem helpers, with a SearchDefineWord item. I'm choosing Ctrl+Shift+D because plain Ctrl+D is now taken by the word lists: while a list has the focus, its context menu's Define claims that key. A separate chord keeps the two from fighting. The item can be disabled when WordNet data is missing, and a bare greyed-out entry gives no hint of the cause, so I'll call setToolTipsVisible on the menu. That lets the reason show as a tooltip. Wiring the action to the definition window and setting its enabled state probably happens where the window connects its menu items. That code still needs a look.

In the layout test, the menu order list gains SearchMenu just before CheckforUpdateMenu. A new data row checks the "Define Word…" caption and its Ctrl+Shift+D shortcut. That test claims every menu-bar item is enabled, so it has to point WNSEARCHDIR at the small WordNet fixture in initTestCase.